The glossary notebook, the theme notebooks and the main frame can paint before their layout has settled. When they first appear, the user sees a half-arranged or flickering window. Each of them should paint only once its contents are laid out, so the first frame looks complete.

CSim_Glossar::Make_Pages hides the notebook and then creates it with scroll and window-list buttons. It then adds one wxHtmlWindow per label in m_Labels, and the page texts wait in m_Unshown until they are laid out. Nothing stops the notebook from painting before that layout is done, so an early paint can show an unfinished page. CSim_Theme and CSim_Frame have the same problem. I don't want to add a one-off paint guard to each class. Instead I'll write a single helper, Paint_After_Layout in shell, that attaches to a window and holds off painting until layout has happened. I'll apply it the same way in all three places.

In the glossary the helper has to be constructed right after Create(). The wx window only exists from that point, and the helper must be in place before the pages are added. The header forward-declares the class and holds it in a std::unique_ptr, so its lifetime follows the notebook. Make_Pages runs once, since m_bMade is set to true, so the helper should be built only once. I still need to check that the helper cleans up correctly if the window is destroyed first. A test should show that a paint arriving before the first layout draws nothing, and that paints after layout go through as usual.